The inbound-PDU test table is hard to read and breaks easily. Each row checks every debug line the session writes, and some rows and one test check detail that nobody relies on: a year that contains letters, a query response cut off inside its date, a deliver_sm that raises a warning, and nested event pumping from inside a handler. I want the table trimmed to what the session promises for each kind of PDU. That is the events raised with traces on, the replies sent, the binding flag, LastMessageID and the message fields. It should still cover every kind of PDU, and changing a diagnostic message should not break it.

Today the parameterised fixture InboundPduTest binds as a transceiver and turns on both trace messages and debug messages in SetUp. Because debug is on, every expected event string carries DebugLog entries wherever the session writes a debug line. That is usually after an Error#270xx status error or a Warning#29000. The row for a DELIVER_SM_RESP with status 45 reads as Error#27069, DebugLog, Error#27069, DebugLog, Error#29005. Most of what these rows assert is the order of log lines, not what the session does with the PDU.

The cause is simply that the fixture opts into debug output. Debug lines are diagnostic. Their number and placement can shift whenever someone adjusts logging, and every such change would force edits across three value lists. I will stop calling smpp.EnableDebugMessages(true) in SetUp and keep EnableTraceMessages, since the trace events are how the table sees the PDUs sent back. The alternative would be to filter DebugLog out in the event formatter. That would hide it for every test, not just this one, so I prefer to leave the recorder alone and just not ask for debug output here. The header comment then needs to say "traces on" instead of "traces and debug lines on".

Once debug is off, each row loses its DebugLog entries and nothing else. That is probably the case, because those entries only come from the debug channel, but I should confirm it when the rows run. In particular the Error#27xxx, Error#28000 and Error#29xxx entries and the GenericNACK ones should keep their order. Several rows collapse onto a single line afterwards, and the Responses list gets reformatted as a whole.

I also want to drop rows that pin incidental parsing detail rather than a kind of PDU. In Responses those are the SUBMIT_MULTI_RESP cut off after the 7F FF status, the QUERY_SM_RESP with letters in the final_date year, and the QUERY_SM_RESP cut short inside its date. Each PDU kind is still covered by another row. The query answer keeps one row with a final_date and one without, and "cut short" is still covered by the truncated SUBMIT_SM_RESP. The comment above that list changes to match: "with a final_date and without". In the deliver_sm list, the raw PDU whose short message is all zero bytes and raises Warning#29005 goes too. The accepted, refused and undecodable deliver_sm rows stay.

The NestedDrainsHandleEveryPduOnceInArrivalOrder test goes as well. It drives environment.Yield from inside a LinkOk handler and asserts a specific interleaving. That is a host re-entrancy scenario rather than per-PDU behaviour, and this file is about what each PDU does. Nearby test files are being trimmed in the same spirit: the reconnect tables become plain string rows, and the destroy-unbind, negative enquire interval and socket-property tests go away. If nested pumping needs protecting, it belongs somewhere else.

What the remaining rows must still pin down is this. Every command id the session can receive keeps a row: the binds, generic_nack, unbind and its response, enquire_link, the unhandled ids, submit, submit_multi, cancel, query and deliver. Each row keeps the exact replies, with the command and sequence numbers written out, for example 80000006:42 for the unbind answer. The bound flag and LastMessageID assertions stay, including id=before where nothing should change it. The out-of-range status still has to be stored as -1 in the submit_multi row.